Several test suites pin down the same facts. The bandwidth-to-bytes conversion, the fixed helper error texts and the exact dnctl pipe configurations are each asserted in more than one place. Changing one conversion or message then breaks tests far from the code that owns it, and it is hard to tell which test really guards what. Each fact should be checked in one place, by the tests that own it. The other suites should check only what is theirs.

Today ErrorsAreDescribedWithTheirFixedTexts walks a table of every ThrottleError kind, including helperCommunicationFailed, helperError and helperNotInstalled. HelperParametersTest has BandwidthsAreDecimalBitsTurnedIntoWholeBytes, which checks that kbps(3) becomes 375, mbps(10) becomes 1'250'000 and the full profile becomes {97'500, 41'250, 100, 1.5, 30}. The daemon and panel tests then check the same pipe lines again, "bw 97500Byte/s" and "bw 41250Byte/s". Other tests probably already meet the helper error texts, and the daemon log assertion "down=97500 up=41250 …" already covers the converted limits. So I want to drop the duplicates rather than pile more checks onto one suite. I would rather trim the table to the texts no other test reaches, and say so in a comment, than keep a complete catalogue that repeats them. I need to confirm that each dropped text really is asserted somewhere else before I remove it.

The overflow test, ABandwidthBeyondSixtyFourBitsIsRefusedNotWrapped, stays. That edge case lives only here. The one line I should check is "absent conditions travel as zero": I still need to see that another test pins the empty profile turning into HelperParameters{}. In the daemon test I drop the IsSupersetOf check on toolRuns and keep the reply and log checks. In the panel test I drop the pipeConfigurations check along with the ToolRuns.h, gmock and ElementsAre that only it used. The limits on that path are then left to veltranectl's apply checks. Finally, the suite should still build and pass.